Report texts (stops, warnings and input/output failure reports) are put together by hand all over the code: chains of `+`, `std::to_string`, `std::string(...)` wraps and hand-placed quote characters. Unit numbers are even passed around as strings. This makes every new message long to write and easy to get subtly wrong, for example a missing blank or a missing quote. I want one short, uniform way to build these texts and to raise a stop or failure at a file line. Every message a user sees must stay byte-for-byte what it is now.

Today this header gives the two early-exit types and a few helpers. `place` builds "FILE, line N: " by appending `std::to_string(line)`. `at_line` prefixes "sfconv: ". `quoted` puts double quotes around a piece of text. `IoFailure` keeps its unit as a `std::string`, so `report()` can splice in either a number or "INTERNAL". Callers do the rest themselves. The `read_name` failure alone mixes `std::to_string`, a `std::string(what)` conversion and a ternary inside one long `+` expression. `refuse_output_over_input` writes its quotes as escaped literals. Every `IoFailure` is given `std::to_string(kParameterUnit)` or similar.

The root of the clutter is that nothing composes mixed pieces. Strings, characters and integers all need different handling, so each caller converts by hand. I want one variadic `cat` that appends each argument by overload. `string_view` and `const char*` are appended, a single `char` is pushed, and integers go through `std::to_chars` into a small stack buffer. That costs no extra allocation per number, unlike `to_string`, and 24 bytes is more than a 64-bit value with its sign needs. I prefer this to an `ostringstream` because a stream drags in locale behaviour and is heavier than a report warrants. It is also much smaller to write than a format-string scheme, and the call sites read like the message itself.

The overloads need care. `bool` satisfies `std::integral`, so without a deleted overload a stray condition would be taken by the integral template. I delete it so that mistake fails to compile. A plain `char` must win over the integral template, and the exact non-template overload does. `signed char` and `unsigned char` would probably still come out as numbers, which seems acceptable. With the composer in place, `place` and `quoted` become one-liners. `quote_line` (trim trailing blanks, then quote) belongs beside `quoted`, which is why this header now needs `textio/chars.hpp` for `trim_end`. Any other definition of `quote_line` probably has to go.

For stops, I replace `at_line` with `stop` and `stop_at`. Both are `[[noreturn]]` templates that build the "sfconv: " line from their pieces and throw `RecognisedStop`. Call sites then become one statement, and the compiler knows the path ends. `error_in` builds the "sfconv: error in FILE, line N…" header of an `IoFailure` from its pieces. The unit becomes an `int`, with a named `kInternal` of -1 that `report()` prints as "INTERNAL". That removes the string conversions at every construction, and only this one spot decides the spelling of the internal unit.

Everything that used `at_line`, a string unit, or a hand-built header has to follow. That includes the `read_name` and `refuse_output_over_input` paths, the `left_over_line` warning, and probably readers that currently throw with `place`. Those callers probably want `warn` and a `fail_at` helper that take pieces variadically too, and that still needs a look wherever they are defined. Removing `at_line` makes any caller I miss fail to compile, which is what I want.

Tests should pin the exact texts. `IoFailure::report()` should give "header\nmessage\n? READ(UNIT=5,...\n" for unit 5 and "UNIT=INTERNAL" for `kInternal`. `place` should give "f, line 12: ". `cat` should render negative numbers, a `char` and a `const char*` correctly. A `stop_at` should yield the message line plus "sfconv: FILE, line N: why". A check that `cat(true)` does not compile would also help. Existing end-to-end runs comparing stderr must stay identical.